The SVG charts come out larger, and take longer to build, than they should. Every coordinate is printed to two decimals, which no viewer can show at chart scale. All label text is converted and escaped character by character, even when it is plain ASCII. Coordinates also go through the general report formatter, which is slow for something called this often. I want coordinates printed to a tenth of a unit, rounding halves away from zero, with no trailing zero. A value that is not finite should still print 0. Escaped text must come out exactly as it does today.

Right now `SvgWriter::number` calls `format("%.2f", value)`, strips trailing zeros and then a trailing point, and returns "0" for anything not finite. It is called for every coordinate in every path. `SvgPath::point` builds two temporary strings and joins them with a space before appending. `appendEscaped` first converts the whole Windows-1252 input to UTF-8 into a new string. It then walks that string one character at a time, escapes the XML specials, turns line breaks into spaces and replaces other control characters and 0x7F with '?'. The output buffer starts empty and grows as the picture is written.

Two decimals add bytes to every number without making the chart any clearer, so I'm dropping to one. I will not just change the format string to "%.1f". printf rounds halves to even in binary, so 0.25 would print 0.2, and the call would still go through the formatter. Instead I'll multiply by ten, take `std::llround`, which rounds halves away from zero, and write the digits into a small stack buffer. A point and the tenth digit follow only when the tenth is not zero. That gives 0.25 → "0.3", -3.25 → "-3.3" and -12.06 → "-12.1". Before rounding I clamp the value to plus or minus 1e15, so the tenths always fit in a long long. A value like 1e300 then prints as 1000000000000000 and does not overflow. NaN and infinity still map to 0. A tiny negative such as -0.04 rounds to zero tenths, so no minus sign is written. I'll keep the "-0" guard in `number` anyway.

For escaping, almost every byte in a label is printable ASCII that passes through unchanged. So I'll scan the input and copy runs of such bytes in one append. I stop only at a byte that needs handling: below 0x20, 0x7F and above, or one of & < > ". The existing switch still covers the specials and line breaks. In the default branch, a byte of 0x80 or above is converted on its own with `windows1252ToUtf8`. Each Windows-1252 byte is one character, so this matches converting the whole string. Anything else, including 0x7F, still becomes '?'. After the loop I copy whatever run is left.

I'll reserve about 24 KiB in the constructor, because most pictures fit in that and the buffer then rarely has to move. `SvgPath::point` will append each number and the space directly instead of building temporaries.

The header comment on `number` needs to describe the new rule. The chart code probably depends on printed output in places. Its `drawn` check formats a cover value and compares the text with "0", and that should become a plain numeric test on the magnitude. The chart code is also probably changing to define each marker shape once and place it with `use` elements, and that code uses `number` for the x and y attributes. I'll check whether any other caller compares formatted text.

The coordinate test should cover the rounding cases: 0.25, -3.25 and -12.06, the clamped 1e300, -0.04 printing "0", 1e6, and NaN and infinity. The path test's expected "L3.46" becomes "L3.5". The existing escaping test should keep passing unchanged, which shows the faster path produces the same text.